Today the communication panel only lets the operator pick a port name such as COM1. Which serial device that port opens is fixed: a link named after the port in the program folder, or else /dev/ttyS<n-1>. That fails on machines where the recorder sits on a USB adapter, or where the program folder cannot be written. The operator needs to pick, in the panel, which device the chosen port opens. The choices are the link rule, the simulated recorders, or any serial device present. The choice should be remembered in the folder where the run's files are kept, and "no answer" messages should name the device that was actually used.

At present the panel has Combo1 for the port and Combo2 beside it, with captions in Label2 at 0, 19 and 20. The device behind a port comes from portDevice(programFolder, port). It follows the link "COMn" in the program folder to its end when the link exists, and otherwise falls back to /dev/ttyS<n-1>. That is one fixed rule tied to the program folder. Start-up now runs from a files folder that may differ from the program folder, and the loader resolves ports through resolvePortsIn(folder). So portDevice has to take the files folder and apply the same choice-then-link-rule order. I keep the empty result for anything outside COM1..COM99, because noAnswerMessage relies on it.

I add a third combo, Combo3, for the device of the port selected in Combo1. Each item's data is what goes into the choice file, with empty data meaning the link rule. Combo3 gets its own caption label, so Label2 gains an entry at 21. fillDeviceList() rebuilds Combo3 whenever Combo1 changes, and selects the stored choice for that port. I still need to decide what happens when the stored device is no longer present. I should also check how placeForRecorders lays the new row out. Tests should cover: a port with no stored choice resolves by the link rule, a stored choice wins over the link rule, an out-of-range port gives an empty device, and the list selects the stored entry.